The global game state is one flat struct that lives under the shell folder. Every field, from stage index and input flags to sound and ending data, sits side by side, so it is hard to tell what belongs together. Group the state by concern and give it a home outside the shell, with behaviour unchanged.

InitGame currently includes the state header from the shell folder. It resets a handful of flat fields on the global game object: stageIndex, leftButtonDown and startMasterVolume, plus subPhase and phaseTimer. The same flat layout is used all over: the window procedure, the scene functions and the tests. Nothing says which fields make up per-run progress, per-stage play, input, sound or the ending scroll. The plan is to move the header into a state folder. Related fields go into nested groups: run, stage, input, sound, menus and ending. The scene-level fields phase, subPhase, phaseTimer and scene stay at the top level.

In this file that means switching the include and renaming three accesses: game.run.stageIndex, game.input.leftButtonDown and game.sound.startMasterVolume. subPhase and phaseTimer are left as they are. The reset order and values stay the same.

Every other user of these fields needs the same renames, including the tests that poke at stageIndex and leftButtonDown. The existing host tests should still pass unchanged apart from the field paths. That shows the regrouping is purely structural.